The window tests and the frame look up menu commands by bare integers such as 57665 or 32781. Each test file keeps its own copies of these magic numbers, so typos go unnoticed and a failing check only prints a number. Commands should be named in a typed way, shared by the frame and the tests, and failures should still identify the command.

Right now the main frame fixture's Menu and Run helpers take an int, and CMainFrame::MenuAction also takes an int. Each test file declares its own constants like kEditSelected = 32781 and kAddOutstation = 32822, and BuildRecentFileMenu looks up the Exit action with the literal 57665. Nothing ties these numbers to the command table, so a wrong one only shows up as a null action. Since the command items now carry a CommandId enum, I want MenuAction, Menu and Run to take CommandId. The tests then write CommandId::EditSelected, and the per-file constants go away.

A scoped enum doesn't stream or convert implicitly. That causes two problems. First, EXPECT_NE(action, nullptr) << id needs an operator<<, so I add one in the fixture that prints the underlying int, which keeps the failure message readable. Second, the QString arg calls that build object names like "command%1" and "key%1" need an explicit cast to int. The header renames from tesk_view to map_view and com_view to info_panel have to follow everywhere these headers are included. I also move unistd.h up into the first include group.